Several windows build their read-only grids by hand, and each repeats the same setup: object name, no editing, a selection mode, row-wise selection and a hidden vertical header. The copies can drift apart. Every read-only grid should come from one shared definition, so they all behave the same and stay easy to change.

In UserListWindow the constructor creates m_grid as a bare QTableWidget. It sets the object name "grid", turns off edit triggers, chooses SingleSelection with SelectRows and hides the vertical header. Other windows repeat nearly the same lines: the calendar list, the holiday listing, the calendar edit grid and the calendar event-dates grid. The picture grids use NoSelection and never set a selection behaviour. I want one helper in the shared grid helpers that takes the object name and the selection mode, and I'll call it from each of these places.

The one branch is the selection behaviour. SelectRows only matters when something can be selected, so the helper sets it only when the mode is not NoSelection. That way the NoSelection grids come out as they are built now. The helper makes the table with no rows or columns, so the calendar edit grid must set its row and column counts afterwards. Everything after creation stays at each call site: the event filter, the double-click hookup and the layout. A test should check that the user grid is still named "grid", is single-row-select, cannot be edited and has no row numbers.